When a configuration set's times are converted into a model's time unit, the "Kestrion:ConfigSetTimesConverted" warning appears even when no time actually changes, for example when every time is unset or 0. Its factor can also show as 1000.0000000000001 instead of 1000. The warning should appear only when a time changes, and should show the factor as the units give it.

Today, for a set attached to a model and units that are not "", setTimesGivenIn returns early only when there is no factor or the factor means the same unit. Otherwise it calls scaleTimes and always issues the warning, showing kstr::numberText(*factor). A set whose start and stop times are 0, or whose stop time counts logs, still gets a warning that says its times were multiplied. The shown text is the raw division of the two units' factors, which carries rounding noise. I will make scaleTimes return whether anything changed. It compares the start and stop times before and after scaling, and ORs in the ODE options' own result, which compares TSpan, MaxStep and InitialStep (an unset -1 InitialStep stays). The warning is skipped when nothing changed, but the set is still marked compile-needed. The factor will be shown with kstr::units::factorText, so I can drop the FormulaFunctions include if nothing else in the file needs it.

The header comments for both scaleTimes declarations and for setTimesGivenIn need to say this. A test should cover a set whose times are all unset or 0 and a stop time of 0, which must give no warning and keep their numbers. It should also cover millisecond into microsecond, where the warning shows "multiplied by 1000,", and second into nanosecond. Separately, the test should check that the time-unit-change warning shows the same clean factor.